The very first player of a new game is always named by the English name that "GameInfo.xml" gives, so a game that starts in Russian greets its new player as "Player" rather than "Игрок". The first player should carry the name of the game's language. At the same time, a name the storage already holds belongs to a real player and must stay as it is. If a profile under the localized name already exists, the new player must not take it over, because that would hand someone else's progress to the newcomer.

When the storage file names no active player, the storage loader creates one from "GameInfo.xml" with the next free id. The storage tests for that path expect the name to come through unchanged, for example "Bob". The game layer then has no way to tell a player the loader has just made from one the player chose or kept. So the localized name has nowhere to be applied.

I'll have the loader record the fact in a global bool, NEW_PLAYER_FROM_GAME_INFO, next to RESTORED_FROM_BACKUP. It is set only on the path where a new player is made from "GameInfo.xml". The game reads it once the locale is known and renames that player to the locale's word. The code also suggests a shortcut: rename any active player whose name equals the English default. I won't take it, because that would rename someone who really is called "Player". The flag ties the rename to the moment of creation, not to the spelling of the name. The storage tests should check both sides: the flag is set when the first player comes from "GameInfo.xml", and it stays false when the file already names an active player, even if that player has no profile yet.

Edge cases. An English game keeps "Player". A Russian game whose file already names an active "Player" keeps it, since no player was created. A Russian game whose file holds an inactive "Игрок" with its own values and no active player is the tricky one. The new player must not be renamed onto that existing profile, so it stays "Player", and "Игрок" keeps its data untouched. The rename should probably check DoesPlayerExist first and give up if the name is taken.

The program test should run the game to its main screen with each locale, starting from StorageDefault.xml and no Storage.xml or backup. It should then check the saved Storage.xml for both the ActivePlayer entry and a Player profile under the expected name. It should also assert that the log has no errors. Finally, it should confirm the inactive "Игрок" still holds its Money variable.